Stroke bounds use their own box type, separate from the rectangle type the rest of the code already uses. Picture, gesture and overlay code has to convert between the two field by field. I want stroke bounds to be one ordinary rectangle everywhere, with no change in behaviour.

CStrokePage::IsLineAdvance reads the group's StrokeBounds. It takes maxY minus the pen-down y, widened to int64_t and then cast to uint32_t. A point past that edge wraps to a huge value, so it passes the "> 5875" test. It also checks that p.x lies strictly between minX minus LINE_ADVANCE_DX and minX. Once GetBounds returns a Rect, the mapping has to match the one the picture code used when it built PictureBounds as {minX, minY, maxX, maxY}: minX becomes left, minY top, maxX right, maxY bottom. So maxY turns into bottom and minX into left. The int64_t widening and the unsigned wrap stay exactly as they are.

This function never looked at the old empty flag, and an empty group still reads as all zeros, so nothing here needs the new has-bounds query. Callers that did test the flag have to switch to HasBounds. The bounds comment also needs to say that points on the right and bottom edges lie outside the box. A test should pin down the current results: a pen-down right of the right edge still counts as an advance, the 5875 threshold is strict, and both ends of the window just below the left edge are exclusive.